A packaging declaration's amounts are weights in tonnes kept to four decimal places. Today they can only be treated as quantities, which show three places. Wanted: such weight columns should display, export, parse and size like prices, at four decimals, so the declaration figures stay exact.

A new weight kind with code 21 is being added beside quantity and price. In this file, NumberFormat maps each kind to a spreadsheet format string. Quantity gets "#,##0.000" and price gets "#,##0.0000". NumberChars estimates a column width from the digit count, the thousands separators, the sign and an allowance for decimals that depends on the kind: 3 for money, 4 for quantity, 5 for price, 0 otherwise. A weight code currently falls through to neither branch. It would get whatever NumberFormat's default returns and no room for decimals, so columns would be too narrow and badly formatted. I'll fold the weight kind into the price cases in both places instead of giving it separate values. It has the same four decimal places, so sharing the branch keeps the format and the width in step with price.

The other places that switch on kind need the same treatment: the CSV decimals, FormatValue, IsNumericKind, ParseValue, and the kind table and ClassOfKind. A test should check that a weight value gets "#,##0.0000" and the same NumberChars result as an equal price, including for a negative value.